The emulator ignores the options that ask for a speed limit in MHz and for run statistics. Programs always run flat out and report nothing. Users want those options to pace execution and, at the end, print figures for everything run on standard error.

Today `run_loaded` either hands the run to the trace when there is one, or picks the Z80 or 8080 `run_until_trap` once and loops over it. Nothing counts instructions or cycles, so `options.mhz` and `options.stats` have no effect. I'll add a third path. When either option is set, `run_loaded` builds a `CountedRun` over the machine and lets it run. The trace still wins if both are present. The counter is created lazily and kept in a `unique_ptr` member, not made per call, because the command processor runs several programs through one machine and the figures should add up across them. The plain path stays free of counting overhead.

Reporting goes in a separate `report_statistics` that prints only when stats is on and something was counted. It is called after a single program in `run_program` and once when the command processor's loop ends. Tests should check that totals accumulate over two programs. They should also check that `mhz` without `stats` prints nothing, and that the report goes to standard error.